The text and font runtime raises its errors with bare numbers: 5 for an illegal function call and 258 for an invalid handle. The image, page and palette code does the same with other numbers. A reader has to remember which number means what, and a typo in one of them would quietly report the wrong error to a BASIC program. I want every error these routines raise to be named by its meaning, in a form shared across the runtime. Programs must see exactly the same error numbers as they do today.

This file holds the text-output and font routines: PrintWidth, DrawStringAt, ReadCharAt, SetFont, the FontMetric helper, LoadFont and FreeFont. Each one checks its arguments and calls RaiseError with a literal. The literal is 5 when the target is the wrong kind of image, a row or column is out of range, the font size is not 8, 14 or 16, the size is not positive, or the options do not parse. It is 258 when a font handle is not built in or when FreeFont is called, since no font can ever be loaded. The numbers carry meaning that lives only in the reader's head.

The same pattern runs through the image-table, page and palette code, which also uses 502, 503 and 7. So I am introducing the named error codes across the runtime, and this file has to follow. Here I only need two of them: kIllegalFunctionCall wherever 5 appears and kInvalidHandle wherever 258 appears. Both must keep their current values, so the error a running program sees does not change. I need to confirm that the shared definitions really equal 5 and 258, and that this file picks them up from the header it already includes.

I considered a local enum or file-level constants. I rejected them because the other modules need the same names, and duplicated definitions could drift apart. I also considered having RaiseError take an enum type rather than int32_t. That would touch every caller and the signature. Named constants that still convert to the existing integer parameter keep the change mechanical. The "return RaiseError(...)" form used in void functions such as DrawStringAt and SetFont keeps working unchanged.

The other modules are also starting to name the argument-presence bit, replacing "passed & 1" with kImageRefGiven when it selects the image reference. I am deliberately leaving the masks in this file alone for now. In DrawStringAt, bit 2 is the image argument and bit 1 means the coordinates are relative steps, so a blanket rename would mislabel one of them. PrintWidth and SetFont do use bit 1 for the image. Renaming those belongs with a careful look at each signature, not with this error-code pass.

Some edge cases need care. FontMetric raises the invalid-handle code only when the handle is not 8, 14 or 16. ReadCharAt raises the illegal-call code on an out-of-range row or column in both text and graphics modes. LoadFont returns -1 for sizes above 2048 or an empty file name without raising anything, and that must remain. None of these conditions change; only the spelling of the code does. I should also check that nothing else in the file still passes a raw number.

A test should pin down the numbers a program observes. DrawStringAt on a text image, LoadFont with size 0, ReadCharAt with row 0 and SetFont with a proportional font on a text page should each report 5. SetFont with a non-builtin handle, a font metric query with handle 9 and FreeFont on any handle should each report 258. Those checks guard against a constant being defined with the wrong value.